The same small numeric pieces are written out several times across the numeric code. The |re| + |im| entry size appears in at least three places, and one-norm column sums are written inline in the forward-error checks. The plain residual I − A X is formed by hand in two places. The double-length residual is buried inside the forward-error code. The forward-error code reaches into the inverse check just to borrow its one-norm. The project promises results that are bit-for-bit the same on every machine, so each copy is a chance for the checks to drift apart quietly. I want one shared definition of each, with every result left exactly as it is now.

Right now the forward-error source keeps its own anonymous-namespace helpers. These are size_of, the power-of-two and exponent tricks, scaled, and residual_entry, which back double_length_residual. The check_inverse source has a second size_of and its own norm_1. The pivoting code has a third size_of. plain_residual_settles computes each column's one-norm of X by hand and tracks the largest as norm_x. It also forms each residual entry inline as (p == q ? 1.0 : 0.0) − e.r and 0.0 − e.i. residual_norm_1 builds exactly the same difference matrix in its own loop. largest_error_ratio adds up size_of(x[i][q]) alongside its error sum. The forward-error source includes check_inverse.hpp only to get norm_1.

The risk is not a bug today. The risk is that these copies must agree to the last bit for the determinism claims to hold, and nothing ties them together. I'll make a norms header that owns size_of, norm_1 and a per-column column_norm_1. I'll make a residual header that owns plain_residual and double_length_residual, along with the exponent and scaling helpers it needs. forward_error.hpp and check_inverse.hpp include the norms header, and the forward-error header also pulls in the residual one. The long comment on double_length_residual goes with the function. The forward-error header then only points to it.

I could leave double_length_residual where it is and only share size_of. But the residual is a separate idea from judging the forward error, and plain_residual belongs next to it. Splitting them also lets check_inverse use plain_residual without going through forward_error. I'll keep the helpers' bodies as they are and only move them, so the scaling arguments in the comment stay true.

The equivalence needs care. column_norm_1 must sum from 0.0 over the rows in order, exactly as the inline loops did, and I need to check that it does. In plain_residual_settles I'll take ||X||_1 from norm_1(ws.inv, n) instead of the running maximum. norm_1 returns a non-finite column sum early, while the old loop kept the largest with a strict >. X is finite on entry, so a column sum can at worst overflow to infinity, and both ways then give infinity. NaN cannot come from adding finite non-negative sizes. Otherwise the largest column sum is the same double. Computing the column sums twice costs a little but changes no values.

The residual in plain_residual_settles now comes from plain_residual into a local ComplexMatrix r. That is a full MAX_DIM-square matrix on the stack, the same thing residual_norm_1 already does, so that seems acceptable. In largest_error_ratio the norm of X's column moves out of the error loop. Its accumulator was always separate from error, so the order of additions within each sum is unchanged. The forward-error source can then drop <bit>, <cstdint>, check_inverse.hpp and double_length.hpp. The pivoting code includes norms.hpp in place of its own size_of, and its comment keeps saying that size means |re| + |im|. Any other users of norm_1 or double_length_residual through the old headers still need a look so they pick up the new includes.

Tests should pin the results, not the structure. residual_norm_1 and inverse_is_accurate must give identical doubles on existing matrices. plain_residual_settles and judge_forward_error must give the same verdicts. That includes a column of zeros in X, which must still divide to infinity or NaN and fail the !(<=) test. double_length_residual must still be bit-identical for badly scaled entries and for subnormal results. Pivot choice on ties and with NaN entries must not change. A direct test that norm_1 equals the largest column_norm_1, and that a non-finite column is returned as is, would guard the shared pieces themselves.